Wiping files on a FAT volume leaves their names behind. The deleted directory entries, long names included, stay readable in the folder that held them, such as the root. A recovery tool can read them even though the data itself is gone. After a file-wiping job, no name of a wiped file should remain in a folder that stays. When some entries cannot be reached, the report should say so and give the reason.

On FAT, deleting an entry only marks it free, so the short name and the whole long-name chain stay in the folder's clusters. The wiper already has FillFolderEntries and WipeFatDeletedNames for the free-space job. The file job, though, does not overwrite the entries its own deletions free. Calling WipeFatDeletedNames would sweep the whole drive. I want only the folders this job touched. So the header gets a set of folders, fatFolders_, which WipeFile probably fills when the target sits on FAT. It also gets onFat, backed by a per-drive cache, fatDrives_, so the file system is looked up once per drive. The first file's onFat classifies fsFatUndetermined through fsFat32 as FAT.

At the end of the file job, Execute runs OverwriteFreeEntries on each remembered folder that still exists and the user has not cancelled. That function gives new names to the free entries and keeps the folder's times. Where the folder is itself a wiped target, it should probably also be filled before it goes. A gap between a folder's clusters can leave entries out of reach, so OverwriteFreeEntries returns false, and the report logs kEntriesOutOfReach with the job failing. FillFolderEntries's comment should document its return of 1 for that case.

The test should build FAT32 and FAT16 volumes with many long names and check for remaining UTF-16 pieces of the names. On FAT16 it should expect the out-of-reach message for the folder and a failed result. It should also confirm fsck still finds the volume clean.